The main window class is overloaded. It caches pointers into the top row's widgets, it carries the settings read and write transfer logic, and it places the backup-path note itself. Other rooms, such as the comparison and backups windows and the texts commands, reach through it for these.

This work should live with the parts that own it, so the main window shrinks and is easier to maintain. Read, Write, read-for-comparison, backup write-back and the backup-path note must behave exactly as before.

Today TForm_Main::createTopRow copies eight widget pointers out of TopRow into members: versionButtons_, deviceGroup_, passwordEdit_, the read and write buttons, gauge_, gaugeStepLabel_ and cableNoteLabel_. Code such as colourInstallerPasswordField and RadioGroup_jaka_centralaClick then uses those copies. The window also holds D1_VELX_Odczytaj_ustawienia and D1_VELX_Zapisz_ustawienia, readUnitSettingsForComparison, writeBackupToUnit and showBackupPath. I drop the cached copies and ask topRow_ for each widget when I need it. That way there is one owner and no stale duplicates.

I move the settings transfer commands into their own object. It is created right after textsCommands_ in the constructor, before createFrame, so it exists before any action can fire. The old D1_ entry points stay as inline forwards, so menu wiring is unaffected. Opisz_Statusbar becomes public, and a refreshSettingsViews is added, because the moved code still needs them. showBackupPath goes to TopRow, which creates its label lazily in the device group. Every caller has to follow: the compare code uses settingsTransfers(), and TextsCommands uses topRow()->showBackupPath. The remaining uses of the dropped members in this file, such as the read and write buttons and the gauge, still need a look. A test should check that the password field turns green when installerHighlight_ is set, that a version click applies its rules, and that the backup note appears after a write.